An update package can only carry files, as entries under "add/" or "update/". An empty folder, or an empty file, cannot be shipped without some entry standing in for it. Packages should be able to list the empty folders and empty files to create. These should be made during the adding phase, recorded for rollback, and counted in the progress total.

Today WalkPhases runs the adding phase as WalkEntries over the "add/" entries and then CommitPending. Nothing in that phase creates a folder that holds no file, or a zero-length file. TUnzip is gaining two more list files, exposed as CreateDirs() and CreateFiles(). The cleanest place for their lines is inside the adding phase, after the entries and before CommitPending, so they share the phase's pending batch and its commit or rollback. I use WalkList with ItemPath::kRelative, the same mechanism the delete lists use, and handlers CreateListedFolder and CreateListedFile. Folders come before files, though listed files probably also force their parent folders. Each step runs only while the walk is still kCompleted, so an abort or failure stops the rest.

The progress total in RunUpdate has to add one step per CreateDirs line and one per CreateFiles line. Otherwise the bar overruns. Tests should cover several cases. A listed empty folder is created and recorded. A folder that already exists counts as done. A listed file is created empty and backed up if it replaces one. The progress reaches exactly its total. A failure partway through rolls back with the rest of the phase.